Once a chart's axes are calibrated, nothing shows whether the mapping is right. The only check today is to pick points and compare their read values by hand. A toggle in the View menu, "Calibration Grid", should overlay grid lines at the round values of each axis, so the user can lay them against the chart's own printed grid and spot a misplaced or mistyped calibration at a glance. The lines must follow the plotting area when it is turned. They must stay visible on light and dark pictures, and appear only when the mapping is complete.

Right now the view paints the picture, the highlight, the mapping frame with its coloured edges, the rotate mark and the series. Nothing in that drawing reflects the axis values, only the rectangle. A wrong value in one of the axis fields leaves the frame looking perfect. So I want an overlay driven by the values themselves, switched by a checkable command placed after Zoom Out behind a separator. The menu-order test in the form tests has to list it there too.

For the drawing, I rely on the existing GridValues helper to choose the round values for each axis map and its two end values. AxisFraction then places each value along the axis, which should take care of log scales. I only place screen points by fraction between the area's corners, and I do not map every value through the full inverse transform. The fraction approach bends with the rotation for free. I take the corners from ScreenPoint and unrotate all but the bottom-left one with UnrotateScreenPoint when Angle is non-zero. A line for an X value runs between the bottom and top edges at the same fraction along each, and a Y line runs between the left and right edges. I draw each line twice, solid white and then dashed magenta, so it shows over both light and dark pixels. I paint it under the mapping frame so the frame stays on top.

I skip the grid whenever MissingStep reports anything, or when the rectangle has no extent on screen. Half-entered axis values would otherwise produce nonsense or divide by zero.

The test needs to pin three things, using a white 300 by 250 image with the area at 100,50 to 200,150. With all axis values zero there must be no magenta along the expected line. With X running from 0 to 4, the line of X = 2 should sit at screen x 150 when level, and on the tilted segment when turned 30 degrees. Because the line is dashed and crossed by other lines, I count sample points with magenta within one pixel and accept 14 or more of 21. As a control, the place where an unturned or unrounded line would fall, X = 0.5, must stay mostly clear, at six hits or fewer.